The register window lists only the assessments kept on this computer, even when a shared team register is set up. Users cannot see which of their assessments have reached the team register, how many are still waiting, or send them when they choose. They also cannot browse the team's assessments from the program. With a team register configured, the window should show the sending state. It should let the user send what is pending and switch to the team's assessments, where search, change over time and CSV export work on that data. Actions that only make sense for local sheets should stay unavailable there.

Today frmRegistru is built around a single source. Its title is always "Evaluari inregistrate", and the skin name is fixed. The list, search, export and evolution all go through RegistruProgram calls that take no notion of which register to read. The RegistruProgram side now grows team support: AreEchipa, Trimite, Netrimise, DeschideEchipa/InchideEchipa, and a Vedere enum that Pagina, Exporta and Evolutie take. So the window needs to carry a current view and pass it through, rather than me adding a parallel window for the team.

I am keeping a vedere_ member, Locala by default, exposing it through Vedere() so the model can ask which source to page from. A private Locala() helper guards the steps that act on this computer's sheets: open, new assessment and delete. The team-only controls are lblNetrimise, imgTrimite, imgEchipa and imgMele. They stay null and are only created in CreeazaControaleEchipa when AreEchipa() holds, so every use must tolerate nullptr. ArataVederea switches views, retitles the window and reloads. AfiseazaNetrimise refreshes the pending count. DupaTrimitere reacts when a background send ends; sending happens in the background, so the window must not block on it. Opening the team register may wait on the network, so a wait cursor goes around it, and a failure leaves the view local.

The destructor has to close the team register if the window was left on the team view, or it stays open. Tests should check a few things. Without a team register the extra controls are absent and the Trimisa column is hidden. Switching to the team view disables open, new assessment and delete, and routes export and evolution to the team source. Closing the window in the team view closes the team register.